Row sets returned through the ODBC driver never report which columns belong to their base table's primary key, so code that relies on the key flag (to identify or update rows) gets nothing from ODBC sources. Columns that are part of the primary key should be flagged, and the lookups should not make every request noticeably slower.

Right now Corre collects results and diagnostics into its local Lote and hands back whatever Termina produces. Each column carries its base table and base column name, but nothing ever sets its clave flag. I want a pass after the request finishes. For every column that has a tablaBase, I ask the driver for that table's primary key and mark the matching columns. Names are compared without regard to case. I free the request's statement handle first, so the key lookup runs on its own handle. I skip the pass when the connection was lost. Asking once per column would be wasteful, so I cache the answers per table in a map keyed by the upper-cased name. Libera clears that cache, since a new connection may point at different tables.

Since I'm touching Corre, I'm also moving the Lote logic into a reusable LoteOdbc in the diagnostics header, with unchanged behaviour apart from the failure constant. That way it can be exercised on its own. The SQLite test should check that ID is flagged as a key and autoincrement, and that IdArticulo is not flagged.